The game logic and its soak test spread bare numbers everywhere: 478, 50, 3, 45, 780, 490, 6000. Nothing says what each one means or says that two copies are the same value. One edit could change one copy and miss another. Each rule should be named once and shared, with no change to behaviour, and the deliberate "Entter" spelling should be marked as intended.

Right now onFormLoad sets playerY to 478, playerX to 50, lives to 3 and blockCount to 45. gameOverTick waits 6000 ms and then resets lives to 3 and playerX to 50. readKeys stops the man at 780. checkCatches respawns a block at 490. The soak test repeats 780, 45, 478 and 489. These numbers have no link between them. Someone tidying the code could "fix" the 780 bound to 782 without knowing it is the game's own choice. The same person could also miss that blockCount is the index of the last block, not a count. The text "<Entter> New Game" could be corrected the same way.

I'll declare named constants in the header next to the Game class. That way the game code and the tests use the same values. Each one gets a comment that explains the odd cases: blocks at x 798 to 800 can't be caught, and there are 51 records but only 0 to 45 are in play. The catch geometry and the points for a good block stay local to the file that holds checkCatches, because only that function uses them. The blocks array should be sized from the record count. The test's "y at most 489" check becomes "strictly less than the bottom line", which is the same condition. Every value stays identical, so the existing soak test should pass unchanged. That is what it needs to pin down.